The same small ASCII text helpers (trimming, lower-casing, case-insensitive equality and prefix matching) are written again in several places: the general string utilities, the JSON serializer and the profile-file reader. Each copy has slightly different rules for what counts as blank, and they can drift apart. I want one implementation used everywhere, so that content-type parsing, routing, serialization and INI lookups all agree on trimming and case rules.

Right now this utility file defines its own TrimBlanks, which treats every byte with a value of 32 or below as blank, plus AsciiLower, SameTextAscii and StartsTextAscii on top of a private LowerChar. The serializer keeps a separate SameTextAscii. The profile reader has its own Trim, whose IsBlank covers only space, tab, CR, LF, VT and FF, and a SameName built on std::toupper. The http text codec already provides Trim, LowerCase, SameText and StartsWithText, so I'll remove these local copies and point every caller at the codec. That means content-type splitting and composing, route path preparation and matching, Consumes/Produces checks, ClientPrefer and ClientIp, the enum and RefCount comparisons, and ReadProfileString. I'll also drop the declarations from the header and the now-unused cctype include.

The risk is that the callers differ slightly in behaviour. I still need to check which bytes http::Trim treats as blank, because TrimBlanks stripped every byte up to and including space while the profile reader's Trim stripped only the common whitespace characters. For ASCII, SameName's upper-casing and the lower-casing comparison behave the same. Tests should pin down a few things: trimming of tabs and CR/LF around a charset value, mixed-case matching of "charset", enum names and INI keys, and StartsWithText returning false when the text is shorter than the prefix.